Every run-time error raised by the interpreter reaches a script's except handler as a plain Exception. A script cannot write `on E: EConvertError do`, `on E: EDivByZero do` or `on E: ERangeError do` and catch only the failures it expects, the way Delphi code does. Errors such as a bad conversion, an integer or float division by zero, an index out of range or a list index out of bounds should arrive as their proper Delphi exception classes. Scripts written for Delphi would then behave the same here.

Today ScriptError holds only a message, a position and an optional script-raised object. Every internal failure is thrown the same way, for example `throw ScriptError(...)` in ArrayData::at for "Index out of range". A handler therefore sees an undifferentiated Exception. The missing piece is a class name on the error. I'll add a QString m_class with className() and a chainable setClassName(). An empty name means plain Exception, so existing throw sites that I don't touch keep today's behaviour. A small [[noreturn]] inline raiseError(cls, message) in this header makes each call site a one-liner and lets the compiler know control never returns. I prefer that to subclassing ScriptError per exception kind, because a class hierarchy in C++ would have to mirror the Pascal one. A name string plus a table of parents elsewhere, checked by ExceptionObject::inherits, keeps that hierarchy in one place. ArrayData::at becomes ERangeError here. Other sites become EDivByZero, EZeroDivide, EIntOverflow, EConvertError and EListError.

In the same header I'm adding a shared_ptr<const TypeInfo> elemType to ArrayData so arrays remember their declared element type. TypeInfo only needs a forward declaration, so I include <memory> rather than pulling in the type header. Whatever turns a ScriptError into a script-visible ExceptionObject still needs a look, so that it uses className(). Tests should check that `on E: ERangeError` catches an out-of-range index. They should also check that `on E: EIntError` catches it through the parent chain, and that a bare `on E: Exception` still catches everything.